The 3D resources (vertex and index buffers, textures, rectangle textures) still accept raw byte-array uploads next to their typed ones, and the file stream carries extra float, double and UTF read/write paths. That surface should go, leaving typed data, BitmapData and ATF as the only upload routes.

Today, VertexBuffer3D::uploadFromByteArray logs the call and returns early when there is no live device. Otherwise it counts whole 4-byte words past the offset and range-checks them. IndexBuffer3D rebuilds little-endian 16-bit indices by hand, and the two texture classes pass the remaining bytes to uploadBytesLevel. Each copy repeats its own offset and bounds arithmetic. I am removing these methods rather than deprecating them, so that logic has four fewer copies to keep correct.

The VertexBuffer3D, IndexBuffer3D and RectangleTexture headers drop their forward declarations of utils::ByteArray. IndexBuffer3D's source drops its ByteArray include. Texture still takes ATF data from a byte array, so its dependency stays. The FileStream methods and the kRange constant used only by writeUTF go together. Callers and bindings of all of these probably need a look. Tests should confirm that uploadFromVector and uploadFromFloats still raise their range errors, and that the ATF upload still works.